When the cutout record is emptied wholesale, for example because the preview service moves to another server and back before the main loop turns, the record forgets the active card but the live frame keeps it. The frame survives under a new admission generation with its hole still cut, so clicks there still pass through to the shell. The record and the frame disagree. Whatever empties the record should also take the hole out of the frame that carried it, and the shell's next card should cut normally again.

`Cutouts::invalidate()` clears the active cutout and bumps `revision`, but it tells the caller nothing about what it dropped. Its caller therefore cannot know which frame still carries a card. The explicit paths are different: `clear_for(owner)` names its owner, and a load clears the hole through its own route. An admission change that keeps the same webview goes only through the wholesale invalidate. The frame survives it, so its card is never reset, and that stale hole lets clicks reach the shell.

My plan is for `invalidate()` to return the owner of the cutout it dropped, as an optional frame name, and nullopt when nothing was active. The record stays a plain data structure with no handle on any webview. The caller that already owns the live frame can then clear that frame's card when the returned name matches. The alternative is to make the caller inspect `active` before invalidating. That splits one decision across two steps, and any other site that empties the record could miss it. With the owner returned from the call that empties the record, no caller can clear the record without being told which hole to close. I still need to check every caller of `invalidate()` and make each act on the returned owner, probably on the main thread where the card is set.

The revision rule stays as it is. Invalidating an empty record still bumps the revision, from 4 to 5 in the existing test, and returns nullopt. After a submit for "preview-1" (revision 6), invalidating returns "preview-1", leaves `active` empty, and moves to 7. Two edge cases matter. One is a load that starts before the admission change, since the load path may already have touched the hole. The other is the case where the frame is kept rather than rebuilt, because only then does a stale card linger.

The fixture test should open a live frame, cut the card, and move the service away and back. It should then check that the same webview is still live, that the record has no active cutout, that `card_of(view)` is all zeros, and that a click at 500,750 does not reach the shell. It should repeat this with a load first, and finally confirm that a new cut still answers "true".